A file tile in the Files tab can be reached two ways: by keyboard through its menu button, and by a tap on the tile body. Nothing checks today that these two stay apart. Pressing Enter on a focused tile menu button should open that tile's share menu and nothing more, and must not also open the document preview. Escape should close the menu again. A tap on the tile should open the preview of that same document. Keyboard users and touch users both rely on this, and a regression here would quietly open the wrong screen.

The Files tests already have one case that runs the tab inside a real navigation stack, the way the shell holds it. It builds a QQmlComponent with inline QML for a StackView whose initial item is FilesTab. The stack attaches to Navigator on completion, detaches on destruction, and pushes a screen whenever Navigator emits pushRequested. That setup adds the qrc import path, sets the resize mode, and sizes the view to 480 by 892 before showing it. I now need the same stack for a second test, because opening the preview only means something when a push can really happen.

Copying that block a second time would let the two drift apart, so I am moving it into a static helper, showInStack. It takes the view and the host component and does the import path, the sizing, setData, setContent and show. The caller still owns both objects, so each test declares a QQuickView and a QQmlComponent on its own stack. The component has to outlive the content it created, and declaring it after the view keeps the old destruction order. The existing reload test then calls the helper and otherwise stays as it is.

The new test, aTileByKeyboardAndPointer, serves a library of three files and waits until a visible "fileTile" exists. It then gives active focus to the tile's "tileMenu" button with a tab focus reason, so it behaves as if reached by Tab, and sends Return. It expects the "tileShareMenu" child of that same tile to report opened. At that point no visible "DocPreviewScreen" may exist. That is the real risk: a key press that triggers the button and also falls through to the tile's own handler would push the preview as well.

Escape should close the menu, and I check that through its visible property going false. Checking opened alone might go false before the menu finishes closing. Then I click the tile at x 40, halfway down its height, mapped into scene coordinates. I pick that point to stay clear of the menu button, which probably sits at the trailing edge. The preview screen should appear, and its record's name should be "doc-0.pdf". That proves the tap resolves to the document the tile actually shows and not some other index.

There are a few edge cases. findVisible returns the first visible match, so with three tiles the first one should be doc-0. If the list sorts differently, the name check would catch it. The menu lookup uses findChild on the tile, which assumes the menu object is parented under the tile. If the QML places the menu elsewhere, the lookup would need to go through the root instead, and the tile's QML still needs a look to confirm this. The objectNames "tileMenu", "tileShareMenu" and "fileTile" must exist in the tile's QML as well. If any of them are missing, they have to be added there.

The test pins down three things. Keyboard activation of the menu button is self-contained. Escape dismisses the menu. A pointer tap on the tile navigates to that tile's own document. Those are exactly the behaviours users see, and none of them depend on timing beyond what QTRY already covers.